The main window's menu bar has no way to send control commands to the device over the master station the window is running. Users need a "控制命令(&K)" entry that opens a command dialog tied to this window's session, so they can issue commands without leaving the message view.

Today the header declares handlers for port setup, status panels and profile, and the menu builder in TfrmZh wires items like btnProfile and BtnExcel. Nothing reaches a command dialog, so a user watching traffic cannot act on the station from this window. I am adding a btnCommandClick slot, a forward declaration of CommandDialog, and a frmCommand pointer. The menu gets a btnCommand item connected to that slot. The body goes in a separate main_window_command.cpp so this header and the main source file stay small.

I create the dialog lazily on first use and keep it for the session. That is cheaper than building it at startup, and it keeps whatever the user entered between openings. A fresh dialog on every click would lose that state. Because frmCommand starts as nullptr, the slot has to check it before use. I still need to confirm the dialog's parent so Qt cleans it up, and to check how it behaves when no port is open. A test should check that repeated clicks reuse one dialog and that the menu item is present and triggers the slot.